Input boxes on forms draw a few things wrong. In a drop-down list box the value's text runs under the arrow, and no overflow marker appears when the text only overflows because of the arrow. When Tab selects a whole long value, the highlight spills past the box's right edge. A path box narrower than three characters can draw past its edge, or fail. Text sits at slightly different heights in boxes, buttons, open lists and the overflow popup. Button frames do not match box frames. An empty message still shows a blank white patch. All of this should be fixed.

Today draw_input does everything in one long function: fill, red overlay, chevron, value, tick, step arrows, frame and overflow marker. draw_value uses std::max(0, inpt_siz) as the number of visible characters for every input type. A drop-down's chevron takes the last two character cells, so the text draws under it. The selection highlight is drawn from CurPos_1 to CurPos_2 with no limit. When Tab selects a whole value longer than the box, the highlight runs out past the frame.

To fix this, the visible column count must depend on the type. I'll make a small helper that returns siz minus 2 for typ_ddl. draw_value will clamp both caret positions to it. One catch: the plain caret is drawn when CurPos_2 is -1. If I clamp p2 first, that -1 sentinel stays -1 (min keeps it), but comparing the raw CurPos_2 states the intent more plainly. has_overflow_marker must agree with the box, so it subtracts the same two places for lists. Otherwise a list whose text is hidden by the arrow would show no marker.

The long-path branch computes from as min(length(s), length(s) - siz + 3). If siz is more than three larger than the length, that goes negative and is handed to substr as a size_t. For siz under 3, "..." plus a tail can also be wider than the box. I'll clamp from at zero and pass the joined string through piece(shown, 0, siz), so the shown text never exceeds the box.

Vertical placement is inconsistent. Box values use y0 + Yoffset + 1, button captions y0 + Yoffset, and list lines and the overflow popup their own Yoffset sums. Layout gets a box height and a text baseline, BoxH and TxtBase. place_input uses them for box height and label y. I'll draw box values, button captions, open-list lines and overflow-popup lines at TxtBase, so one number decides where text sits. The button frame has its own eight lines, and their end points differ slightly from the box frame's. Rather than keep two near-copies, one bevel function taking a sunken flag draws both. The sunken colours match the old input frame and the raised ones the old unpressed button. A pressed button now uses exactly the box's sunken look, and the button's frame geometry changes a little to match.

While splitting draw_input into draw_fill, draw_chevron, draw_tick, draw_step_arrows, draw_radio_outline and draw_overflow_marker, I need to keep the order of painting. Step arrows still widen r[2] by 2 * DxI before the frame so it goes round them. The red overlay still repeats the fill's shape, circle or rectangle. The local list_line moves next to open_list_input as open_list_line, since the keyboard code now needs it for jump-to-letter. It gains a check that CurDDL is within max_ddl. draw_message should return early on an empty message instead of filling a blank rectangle.

For tests, the label table should expect labels at y + TxtBase and boxes BoxH tall. I'd add cases showing that has_overflow_marker is true for a list whose value is exactly inpt_siz characters long, and false for a text box of the same length. A path box with siz below 3, and one much wider than its value, should draw without throwing. If drawing can be observed, a Tab-selected overlong value's highlight should end at the box's column count, and an empty message should draw nothing.